When the game is stopped with Ctrl-Z and brought back with fg while the player is typing a line, the shell's output covers the prompt and the partly typed text. The player then keeps typing blind. After such a stop and continue, the prompt and what was typed so far should be shown again, and this should be testable with the scripted console.

The line editor in BufferedConsole::readLine only learns about a stop if the device reports one. The terminal console will report it through the signal-side flag set in onContinue. To test this without a real terminal, ScriptedConsole needs a way to script a stop and continue at the point where the game next waits for a key. I want this in the same on-demand queue as the pressed keys, so it falls between the keys before and after it. So I am queuing a marker string that no real key can equal, `kStopAndContinue`, beginning with an escape byte. When awaitInput takes it off the front of onDemand_, it sets lineLost_ instead of enqueuing a key. takeLineLost hands that back once and clears it, using std::exchange.

I am not using a separate list of stop positions. That would need its own bookkeeping against the key order.

A stop that comes while no line is being typed, such as during readChoiceKey, should not show anything again later. readLine drops any stale flag before it shows the prompt. The test should check both cases. The first is "Name? HaName? Hans\n". The second is a stop during a choice followed by a number line that appears only once.